The playback engine's tests repeat themselves and carry their own copies of helpers that other audio tests need as well. The noise generator lives only in this file. The long call-list types are spelled out at every expectation. Cassette setup goes through a temporary file and an explicit open. The seek-from-transport case is a separate test that replays setup the tick test already does. The refused-open table repeats the same caption text seven times. The tests should read shorter and share their support with the other audio tests, while pinning down exactly the same behaviour.

Today the fixture builds a cassette image, writes it to a path in the test folder with test::WriteFile, and opens it with OpenCassette. The cassette test base appears to provide a Put helper that does this placing and opening in one step, so I use that and keep the SelectMessage assertion that follows. The local PlayNoise generator (a seeded linear congruential byte stream, so a segment that starts a byte early or late cannot match by accident) belongs in the shared audio test support as Noise. Other engine tests will want it there too. I keep the algorithm and the seeds unchanged so that every expected slice stays the same.

Writes() filters output_.Calls() by the "Write(" prefix with a hand-written loop. A shared CallsStartingWith does the same filtering and keeps the order. A local alias, Calls, for std::vector<std::string> lets most expectations fit on one line. This only changes spelling. The expected strings stay byte for byte the same, including "Open(11025)", the Write sizes, and view calls such as "ShowCounter(5,0)".

The seek test repeats the setup of the tick test: load, start, play, tick, play 50, fold, wind 11025, restart. I move it to the end of the tick test instead. There the head sits at 22601 in a message of 5 * 11025 + 300 = 55425 bytes, so after playing 50, folding and winding, the device should get bytes 33676 onward, 55425 - 33676 of them. That point lies well inside the message. The old test also asserted the folded Position and a zero SegmentPlayed directly. I drop those checks because the byte comparison only passes if the fold counted the 50 bytes heard. A wrong fold would shift the start, and the noise would then mismatch.

For the refused-open boxes, each case carried a full caption. The captions run #01 to #06 in the table order, and the last code (99) gets the plain caption. So I keep pairs of code and text, loop by index, and build the caption as "Kiv Sound Recorder - Error" plus " #0N" when i < 6. The texts must stay exactly as they are, including the \r\n breaks and the "error 99" wording. The index loop runs over all seven entries. I have to be careful that the order of codes 4, 2, 6, 7, 32, 35, 99 stays the same, because the caption numbers now come from position.

In the speed-step test, the rates were collected and compared as a list at the end. Checking output_.Rate() against k times each expected rate inside the loop is simpler. It still shows that the fifth step stays at 15121 × k. The Writes().size() == 5 check still confirms that step did not restart the device.

What must hold afterwards is that every test still asserts the same observable behaviour. That covers segment sizes and the final Write(890823), counter and trace calls, pause and resume bytes, where auto-rewind leaves the head, per-step rates, skip bounds, and box captions and texts. The only lost coverage is the two direct fold assertions, which the byte check covers. The shared header also needs its Qt string-literal use and std::erase_if to compile, and the rig engine test probably moves onto the same cassette base.